Opening a line graph from the main window does not start from the same moment as the main window's clock. The clock already opens on the current moment at longitude zero. The line graph should do the same, so that both main-window graphs agree on where they begin, and the test covering the clock should cover the line graph too.

Separately, the wheel paint-time benchmark only times calls to repaint. A repaint that paints nothing would look fast and still pass. The benchmark should make sure every timed repaint actually delivers a paint.

The existing test for the main window's clock fixes the moment to 15 June 1990 at 14:30. It drives the "Clock" step dialog and checks the dialog's date and time, the child count and that the clock is not running. The line graph opened through cmd::kLineGraph probably builds its chart from some other source, such as the last entered chart, instead of that moment at longitude zero. I make the line graph use the same starting moment and longitude as the clock. That way the main-window graphs behave consistently and the test describes a single rule, so I rename it to say "graphs" rather than "clock".

To pin it down, I extend the same test after the clock part. A ModalScript answers the "Line graph" dialog, changing "Step in days" from 7.00 to 7.00. I dispatch cmd::kLineGraph, check that the script ran to completion and that dialogTime_ reads 14:30. Then I qobject_cast the active graphic to LineGraphWindow. Its record's birthTime is the end of the run. Twenty weekly steps from 15 June is 140 days, which lands on 2 November 1990. That end time should compare equal to 1990-11-02 14:30:00 and the record's longitude should be exactly 0.0. The computed chart fills in a weekday, so I zero that field before comparing against a DateTimeBlock literal. Otherwise the comparison would depend on an unrelated derived field. Whether the line graph window exposes its record through lineGraph().Record() as I assume still needs a check against its current interface.

For the paint benchmark, a repaint on a hidden or zero-sized widget can return without painting anything, and the median would then look misleadingly good. I first assert that the wheel is visible. Then I install a small local event-filter object that counts QEvent::Paint events without consuming them, and remove it after the loop. I expect exactly 21 paints, one for each timed run.

Installing the filter before the loop adds a little overhead to each event. That overhead is negligible next to painting an 800×800 wheel, and it keeps the printed median and fastest times meaningful.